The settings page tests for Bluetooth (the handset's own device page, the paired device page and the main Bluetooth page) each build their world through a separate settings-only fixture. That duplicates what the shared simulated-BlueZ test world already provides. They should instead run on the shared world, loaded with the settings scenario. While moving the handset-name page test over, its checks should become tighter and less repetitive. It should still prove the address shown, that autocorrection is off, how the mandatory-values signal follows typing, and what gets saved. The point is less fixture code to keep in step.

Today the test class holds a SettingsWorld member and reads everything through it: the simulated adapter name, items by object name, and the adapter wrapper. I want it to hold the shared DevicesWorld instead, built with the "settings/scenarios/settings.json" scenario and a true flag. The sibling settings tests get the same member. What that flag selects I still need to confirm in the world's constructor. The calls this file makes, simAdapter, item, cleanup and the adapter, must behave the same on the new world. I also want to check that it offers a retype helper that taps a field, clears it and types new text.

Two test functions here overlap. One checks the name and the address. The other checks the mandatory-values signal by tapping, pressing End, backspacing once per character it counts at run time, then typing 'x'. I'll fold them into one test. It checks the address label "00:1A:7D:DA:71:13" and that input-method correction is off, then retypes the name to "x" and spies on mandatoryValuesProvided. Clearing "Ovrin handset" takes 13 key presses, each emitting once, and the 'x' adds a fourteenth. So the spy should hold 14 emissions. Index 11 is true, because one letter is still left. Index 12 is false, because the field is empty. Index 13 is true, after the 'x'. Fixing these numbers means the starting name is checked without a separate text compare. It also means a changed starting name shows up in the count, which the old length-derived count could not catch. A short comment will say where the 14 comes from.

The catch is that this depends on retype clearing with one backspace per character and emitting per key. If retype selects all and deletes in one go, the count would break. I need to confirm how the helper clears before relying on it.

In the save test I'll drop the wait on w.adapter->name(). The simulator's stored name, the number of name writes and the banner count already show whether the save happened. Whether the adapter wrapper follows a name change probably belongs with the adapter tests rather than this page. I still need to check that it is covered there.